Closing the program while it is writing to, reading from, verifying against or comparing with the panel, or while it searches for new devices, should not leave the panel halfway through an exchange. Today the window can close in the middle of an exchange. The panel is then never sent back to working mode, and nobody is told. The wanted behaviour is this. On close, the program asks whether to stop what runs, naming it in words a person uses. If the answer is yes, the exchange ends the way Esc ends it, with the panel back at work. If the answer is no, it runs on to its end. If the panel never confirmed that it went back to work, the program says so at the next start.

PanelConnection can tell whether an exchange runs through isExchanging. Its cancel() only passes Esc on to m_transfer, so the transfer stops at the next reply and then sends the working-mode command. Nothing waits for that to happen, and nothing handles a running search, which lives in m_search rather than in the transfer. A window that is closing needs one call that ends whatever runs and reports whether the panel really got back to work. It also needs the name of what runs, for the question it asks and for a note it can save. That note would go through UserOptions: something like rememberExchangeCutAtExit and takeExchangeCutAtExit, and the main form has to use them.

I will add endExchange(). For a search it stops m_search and calls switchToWorkingMode. For a transfer it calls cancel(). It then waits in a local QEventLoop until exchangeFinished arrives. I prefer waiting on the panel's own frames over a fixed timeout. A QTimer of twice the reply timeout plus a second restarts on every frameSent and frameReceived from m_channel, so a message box that shows up on the way does not eat into the panel's time. This needs replyTimeout() on MemoryTransfer. If exchangeFinished comes, the result is workingModeConfirmed(), a flag the transfer sets once the panel echoes the working-mode command. If time runs out, I end the transfer quietly with endQuietly, stop the search, clear m_exchanging and return false. When nothing runs, the call returns true at once. I also check m_exchanging before exec, because the exchange may finish during the synchronous calls before the loop starts.

exchangeName() reports a running search first. Otherwise it maps the transfer mode to "запись", "проверка записи", "чтение" or "сравнение", and gives "переход в рабочий режим" when only the working-mode step remains.

The tests should cover read, write and search each ending cleanly, with WriteModeWork as the last frame sent. A panel that falls silent should make endExchange return false. A second call with nothing running should return true. Through the window, the tests should check both answers, the case where the progress window is closed first, and the note shown at the next start.